When the structure reader is tried as one candidate among several, it gives up as soon as it meets a root tag that belongs to another document family before any tag of its own. A genuine structure file that happens to carry such a tag early, for example a stray or extra root entry, is then refused. Structure documents should be read whatever other root tags they hold. Only a failure that happens before any of the structure's own lists should be left for a reader that knows the document to report.

Today the table entry for Structure passes `foreign_root_tags(SchematicFormat::Structure)` into `StructureSchematicInputStream`. In `read_header`, every named tag at depth 1 is checked against that set while the stream is a candidate and not yet `claimed_`, and a match returns `Unrecognised("Mojang: unexpected tag ...")`. To keep this from tripping on documents that really are structures, `foreign_root_tags` has a special case for Structure. It drops "DataVersion" and any tag equal to one of the structure's own tags in another letter case, using `same_letters`, a lambda and `copy_if` over a back inserter. That special case shows how brittle the approach is. Any other tag a structure might carry, if it shares a name with another family's root tags, still aborts the read. The outcome also depends on the order of the root tags.

I am removing the foreign-tag test from the structure reader entirely, and with it the `RootTags` constructor parameter, the `foreign_` member and the root_tags include. `claimed_` is now set only on a depth-1 named `ListStart` whose lower-cased name is one of its own root tags. A schematic's "Palette" compound therefore still does not claim the document. `as_candidate` now means something different: a failure before any own list is not the structure's to report. I still need to check that the failure paths consult `candidate_` and `claimed_` so the cause is handed to the right reader. `foreign_root_tags` goes back to a plain union of the other families' root tags, and `<iterator>` is no longer needed.

Tests should cover three cases. A structure with a foreign-named root tag ahead of "size" or "palette" reads correctly as a candidate. A schematic with a "Palette" compound is not claimed. A non-structure document probed as a structure does not surface a structure error.